The test app's QML window becomes visible as soon as the engine loads it. With the software renderer, the first frame can then be drawn before anything is listening for frames, so that frame is never reported. Every frame, including the first, should be reported reliably.

Today the ApplicationWindow declares visible: true in QML, so it is shown while engine.load is still running. After that, main casts the root object to a QQuickWindow and constructs FrameReporter on it. With the software renderer a frame can be rendered as soon as the window is shown. That means the first frameSwapped, or whatever signal the reporter probably hooks, can fire before the reporter exists. The result is a missing or late first report and a racy count.

The fix is to stop QML from showing the window and to call window->show() right after FrameReporter is constructed. I'm choosing this over connecting the reporter earlier, because no QQuickWindow exists before load. I'm also choosing it over delaying rendering, which would be fragile. I'll add a comment saying why show() comes where it does. A test should check that the first rendered frame is reported, with frame starting at its first value and none skipped.